When an outermost transaction's COMMIT meets a busy database, it fails at once. The header comment promises only that commit returns false, so callers can't tell whether the work reached disk. A busy commit should be tried a few more times. Any commit that finally fails should be rolled back and reported, so callers know it didn't land. There is also no way for tests to make a commit fail on demand.

Today DbTransaction::commit runs COMMIT once. On any DbError it traces "COMMIT failed", tries a ROLLBACK whose own failure it swallows silently, and returns false. With SQLITE_BUSY the engine leaves the transaction open, so one more attempt could well succeed. Because we treat that case as final, a passing reader is enough to lose a whole batch. I'll loop a fixed, small number of times. An attempt is retried only when the error is a ProviderError whose primary code, masked with 0xff, is SQLITE_BUSY and sqlite3_get_autocommit shows the transaction still open. Every other failure, and a busy one on the last attempt, traces that the transaction is rolled back. It issues ROLLBACK only if a transaction is still open, traces a failed ROLLBACK instead of swallowing it, and returns false. The header comment needs to say that false means not all of the work is on disk.

Producing a real busy COMMIT in a unit test is awkward. So I'll add a hook on DbConnection, setCommitFaultHook, that is asked before each attempt and returns a SQLite code to fail with. An empty hook is the default, and setting it takes the connection mutex. The test should pin down the attempt counts. One or two busy faults should commit. IOERR_WRITE and FULL should fail after a single attempt with the update gone. Busy on every attempt should give up at the limit and roll back.